The code is not laid out the way the project's formatter wants. Some lines run too long, some trailing comments are misaligned, some continuation lines are mis-indented, and in one place includes are out of order. Bring these files into formatter-clean shape without changing any behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this test file, the test of symbols being measured as their dashed instance draws them builds `stroked` with ReadSvgBody. It passes a raw-string SVG body and `Stroked()` on one line, and that line ends past the column limit. The fix is to wrap `Stroked()` onto its own line, aligned the way the formatter aligns continuation arguments. The raw string has to stay byte-for-byte the same, because its content is test input. Only the text after the closing delimiter moves, so the test keeps its meaning and its expectations on names and shapeCounts.

The same pass touches other files. Comment columns for `drawn`, `taken`, `drawingSize` and `tolerance` get aligned, the continuation of the SymbolViewport call gets re-indented, and the includes get sorted. In SymbolViewport the long value_parser expression becomes a local `Parser` alias so the call fits. That is purely cosmetic. The tests should still pass unchanged, and running the formatter again should produce no further edits.